When the output device is unplugged mid-stream and the host then closes, the log reports only a generic "Device lost" plus an ending message. Removal should be named as such, and Close should end the stream at once rather than waiting on stall detection. The next Open must still play on another device.

Today a device removal is logged with the same "Device lost: " text as any other loss, followed by "The stream ends without its device". From the log alone you cannot tell an unplug apart from a loss of another kind. The stall watch, which logs "Device stopped:", is a second path that could end a stream whose device has vanished. If Close ever ends up relying on it, the close takes a timeout's worth of time and the log says the wrong thing. So the removal notice gets its own "Device removed: " text. "Device lost: " stays for the new KSCore::ReopenNow path, which handles a loss while the stream plays out at its end. The host is closing at that point, so the device is looked for once instead of being waited on. The player thread is held off unless the call is already on it, the output is let go, pause is cleared, and Reopen is tried a single time. If nothing is there to play the rest, the result is false.

The test should pin three things. Exactly one "Device removed: " line appears. No "Device stopped:" line appears, which proves the stream ended directly and not through the stall watch. A following Open on an unpaced clock still returns 1000. The Errors test that looks for the loss text also needs to expect "Device removed: ".